Fast dialog timers in the Qt backend wake at their exact period even when a procedure says its ticks do nothing. This wastes CPU and power. Such idle ticks should be coalesced into batches, with the tick count kept and no tick delivered early. Any input or state change must bring every timer back to its exact period at once.

Each window keeps its own timer slots. Coalescing can therefore live per window, in the timer slot, with the procedure's idle test deciding. The backend still needs one entry point that sends every window back to exact timing. Touch already marks every state change, and SetTimer, KillTimer and non-idle ticks are other places where what the idle tests read may change. So I'm adding QtBackend::Wake, which walks the windows and calls ExactTimers on each. Touch will call Wake before it bumps state_serial_.

There are two edge cases. First, delivering a batch's flushed ticks can open or close windows. So I iterate over a copy of windows_ and skip any window that is no longer registered. Second, Wake can be re-entered while a batch is being delivered, and a flush there must not deliver ticks again. So while catching_up_ is set, the windows still go back to exact, but without a flush. The test should check four things: ticks never arrive before their time, the count matches the clock, coalescing has begun by tick 200, and a click ends it at once.